A window's test covers only its record size under the menu bar and misses its size limits. A fixed window should get equal minimum and maximum sizes. A resizeable window should keep its content between the MinimumHeight and MaximumHeight it is given, even when the user drags it far smaller or larger.

The test for TheContentHasTheRecordSizeBelowTheMenuBar builds a LogWindow with a menu bar and a 576 by 435 record. It runs once resizeable and once not. It sets MinimumWidth and MinimumHeight of 100, then checks three things: the menu bar has height, the content has the record size, and showing caused no "Resiz" event. Nothing checks that the limits reach the Qt widget. A fixed window that could still be dragged, or a maximum that only the outer frame obeys, would pass unnoticed.

I add MaximumHeight 500 to the properties. I assert that the widget's minimumSize equals its maximumSize exactly when the window is not resizeable. Then I resize the outer widget to 10 and to 1000 on each side and process events. The content height should be the side clamped to 100..500 when resizeable, and stay 435 when fixed. I measure the content, not the frame, because the menu bar sits between them. If the limits live only on the main window, the content would be off by the menu height. That is the case this pins down, and the window code probably needs a look for it. The clamp needs <algorithm>.